The download history file only grows, and reading it has become costly. Building the history list reads the whole file, copies every line, then builds every section and entry again before turning them into rows, and it does this as soon as the list object exists. So even a command-line run that only records an article pays for a full read. I want the history read only when the list is first asked for, read once, and turned straight into rows. What the user sees must not change: newest entry on top, the first value of each key, and values cut the same way as before.

Right now `Load` opens the file and streams it through an `ostringstream`. It strips a UTF-8 BOM, detects CRLF, and copies each line into a `std::vector<std::string>`. `ReadAll` then walks those lines and builds `IniSection`s. For each entry it copies the value into a fresh `std::string` and passes it to `CutToCharacters`, which counts characters across the whole string even when the value is short. `DownloadHistory`'s constructor calls `ReadAll` and then, for each section, looks up each value again by key. A large file is therefore held in several forms at once, and all of it happens at construction, whether or not anything ever displays the list.

I plan to split the reading into parts I can reuse. One helper reads the bytes directly into a string sized from `tellg`. Since `tellg` can return -1, I clamp the size at zero, and I shrink the string to `gcount` in case fewer bytes arrive. Another helper splits a `string_view` into lines, dropping `\r`. A third removes the BOM. `Load` keeps its behaviour on top of these and gets the BOM flag by comparing sizes. On that foundation I add `IniFile::Visit`, which calls a section callback and an entry callback with views into the one byte buffer, so no line vector and no per-entry copies exist. `ReadAll` becomes a thin wrapper over `Visit`. I considered keeping `ReadAll` and only making the model lazy, but the point is to avoid building the intermediate sections for long files at all.

`CutToCharacters` becomes a `string_view` function that returns a prefix. It also gets a shortcut: if the byte count is at most the limit, the character count cannot exceed it, so the scan is skipped. `ReadString` wraps the result in a `std::string`. Entries that come before any section are still ignored. `Visit` uses an explicit `inSection` flag where `ReadAll` used to check `!sections.empty()`.

In `DownloadHistory`, `rows_` becomes a `mutable std::optional`, filled on the first call to `Rows()`. `Cell` and `rowCount` go through it. The rows are built from `Visit`: a section adds a row with its title. Each entry goes to the Time, Folder or Link column by ASCII case-insensitive key comparison, and only while that cell is still empty, because the first value wins. This is probably what `IniSection::Value` did, and I need to check that before relying on it. Unknown keys map to `Number` and are dropped. The rows are then reversed so the newest comes first.

The subtle case is `AddHistory`. If nothing has read the list yet and I write the section first, a later lazy read would already include the new section, and inserting it as well would show it twice. So `AddHistory` calls `Rows()` before `WriteSection`, which captures the list as it was. That keeps the model consistent at the cost of one read on that path. The constructor's comment has to explain the lazy read, and the headers need `<functional>` and `<optional>`.

Tests should pin down several things. `Visit` must report the same sections and cut values as `ReadAll`, including with a BOM, CRLF endings, an empty or missing file, and keys that appear before any section. A value exactly at the limit must come back unchanged, and a longer multibyte value must be cut at a character boundary. Duplicate keys in a section must give the first value, matched regardless of case. A fresh model followed by `AddHistory` must have exactly one new top row, and the older rows must keep their order.